When the loader's memory cleanup unloads instruments, it frees all of their samples and writes its "[loader] Memory cleanup: unloaded …" lines while it still holds the sample store's write lock. Freeing a whole instrument takes a long time. Note starts wait for the store's lock while they hold the voice manager's lock, and the render waits for that lock on every block, so a cleanup can stall playback. The cleanup should still unload the same tones and keep the protected ones, but the lock should already be released when the samples are freed and the lines are logged.

Today SampleStore::remove_tone erases the tone from each of its per-tone maps but the estimate cache and the approval sets: dyn_layers, stab_samples, release_samples, variant_lists, the fret and mute sets, the plans, and the rest. Every erase destroys the map's node right away, and with it the last references to the sample buffers, so the deallocation runs wherever remove_tone is called. The cleanup calls it with a write view open, so the freeing happens under the store's write lock. The log lines about what was unloaded are probably written inside the same scope. That is the whole problem. A note start waits for the store's lock while holding the voice manager's lock, and the render waits on that lock, so the render ends up waiting as long as the cleanup is freeing memory.

The fix I want is to move the entries out of the store without destroying them. The maps support extract(), which hands back a node handle. A handle owns the element and moves without allocating or freeing. So I'll have the store return the eighteen handles for a tone in one aggregate, and remove_tone becomes that same call with the result thrown away. The cleanup collects these aggregates and its log messages while the view is open. It closes the view, and only then drops the aggregates and writes the lines. I considered copying the shared samples out into a vector instead, but that allocates under the lock. Releasing and reacquiring the lock once per tone would still free each tone under the lock, and it would add lock churn.

Some edge cases need care. A tone may sit in only a few of the maps; extracting a missing key gives an empty handle, and that is fine. Tones in the keep list and the protected list must not be touched at all. The returned list of unloaded tones should stay the same size as before. Other callers of remove_tone keep their current behaviour, including freeing in place. The set_tone path probably needs a look too: a selection that waits for the store while holding the voice lock would stall the render in the same way, and nothing should be logged on the render thread.

The test needs a witness that installs itself as the logger and records, for each line, whether the current thread holds the store's lock. It also hands out samples with a custom deleter that records the same thing at the moment each sample is freed. The store is filled with four samples across the guitar and piano tones in different maps, and one sample on a kept tone. After the cleanup, the test expects two tones unloaded. It expects exactly four frees, none of them under the lock, and two "unloaded" lines, both written with the lock free. Guitar and piano should be gone from their maps, and the kept tone should remain.

One ordering detail matters. The witness must be constructed before the store. The kept sample is freed when the store is destroyed at the end of the test, and its deleter calls back into the witness. That free happens after the assertions, so it doesn't count toward the four.